The plate reverb's per-sample loop is slower than it needs to be. To handle its six damped combs in pairs, it flips the sign of every comb read and keeps half the damping states negated, which costs a multiply per pair on every sample. The output band-pass coefficients, level and blend amount are also re-spread into both stereo lanes inside each per-sample blend. This is the hot path of the effect, so I want it cheaper while the rendered output stays bit-for-bit identical, on builds with and without SSE3.

Right now the plate span loop packs the six comb lines into three Stereo pairs (0|1, 2|3, 4|5). An even line must write s - h(hs + lp) and an odd one s + h(lp - hs). To make both lanes one expression, the code keeps the even lanes' damping states negated: it multiplies the loaded lp values by sign {-1, 1} on entry, multiplies every comb read v by sign each sample, and multiplies back on exit. Then fed = s + h(damped - hs) works for both lanes. It is exact, because negation is exact, but that is a vector multiply per pair per sample that exists only for bookkeeping. After the combs, blend(mixed[t], taps, band, kPlateLevel) takes plain doubles, so the band-pass coefficients, level and amount are broadcast inside the loop on every call.

What each pair really needs is "left lane subtract, right lane add". SSE3 has exactly that in addsubpd, which gives {a0 - b0, a1 + b1}. So I want a small subAdd helper. With states kept as they are, the inner term becomes subAdd(damped, -(h·s)), which is {lp0 + hs, lp1 - hs}. That is the same sums as before, since subtracting a value equals adding its negation. Multiply by h, then subAdd(s, ·) gives {s - h(lp0 + hs), s + h(lp1 - hs)}. That matches both formulas operation for operation, so the results should be bit-identical to the old path and not just close. The damping update damped + (v - damped)·cd also gives exactly the negation of the old values when the inputs are negated, so dropping the negation does not change the states that get stored back to lp.

Without SSE3 I still want the same exact result. Instead of a multiply by sign, I can flip the sign bit of b's left lane with an integer xor through the mask vector type and then add. Flipping the sign bit is exactly negation, including for zeros and infinities, so a - b and a + (-b) agree. The mask is 1ULL << 63 cast to int64_t, so I need <cstdint>. The Mask2 and Double2 types and the .v member probably already live with Stereo, but I still need to check that.

For the blend, I will gather both(bpB0), both(bpB2), both(bpA1), both(bpA2), both(level) and both(amount) into a small struct once per span. Then I add a blend overload that reads from it. For this to work, ReverbBandPassOf::step has to accept its coefficients as a template type C instead of double. Stereo coefficients then multiply lane by lane, and the existing double callers keep working unchanged. When registers run short in the loop, the compiler can fold these as memory operands instead of re-broadcasting them. I am keeping the existing scalar blend, since other reverb paths probably still call it. Replacing every call site is not worth the churn.

h becomes a Stereo too, and s[t] is broadcast once per sample and shared by all three pairs. fed still ends holding pair 4|5, which feeds the taps, as before.

For tests, the key property is that the plate's output buffer and the lp states after a run match the previous implementation exactly, over several spans and gain settings. I would also check subAdd directly against scalar a0 - b0 and a1 + b1 for signed zeros, infinities and ordinary values. It needs building both with and without SSE3 so both branches are exercised.